The segment-calculation windows leave their project buttons (new project, Excel export and the others in that row) permanently disabled, so users cannot create, open or export a project. Those buttons should be enabled and working once the window is built, and the window tests should expect that.

Today the window test asserts that Button_new and Button_Excel are both disabled after the form is shown. Presumably the form is built with the project row inert, because nothing is connected to those buttons yet. I'm giving that row a shared owner, SegmentProjectActions. It wires new, open, Excel, browse and view through Guarded and enables each button, plus the fileName edit, when it is constructed. I prefer one shared owner over per-window handlers because the new/open/overwrite prompts and the table copying are identical across the windows. Apart from the window's own hooks, only the template, filters, extension and line count vary, and those go in the kind.

So the expectation flips: both buttons must now be enabled. The same flip is needed in the sibling window's test, which checks those buttons next to its own labels and column. Tests should pin down that the row is live right after construction. The header text at the checked column should stay "  总阻力". The counts and defaults already checked beside it should stay as they are.